Pressing Escape in a cell of the scene-time table does not undo anything. Each edit reaches the plan and the diagram while it is being typed, so leaving the cell with Escape keeps the change, just as Return, Tab or a click elsewhere do. Users expect what any table does: Escape abandons the cell's edit, putting the cell, the plan and the diagram back as they were when the cell was opened. This includes a stored scene number above what the field can show, and any number the field refused. The other ways out should still keep the edit.

Right now the cells of the scene-time table write into the plan as the user types. A new name, a new start time or a stepped scene number shows up in getPara() at once, and the diagram redraws. That is useful, but it means the editor holds no separate pending value. When Escape closes the cell, the edit has already landed, so nothing is left to discard. Escape therefore behaves like Return. A user who types "Evening" over "B" and presses Escape still ends up with "Evening".

I want to keep the live updating, because the diagram following the typing is the point of the page. So I won't switch the cells to commit-on-close. Instead I'll take a snapshot when a cell's editor opens and restore it when the cell is left with Escape. The snapshot has to cover the whole plan, not just the one cell. Changing row 1's start to 06:30 also moves row 0's end to 06:29, so putting back only the cell value would leave the neighbouring row changed. Restoring the whole plan also restores the diagram, since the diagram is drawn from the plan.

The scene number needs care. Row 0 stores 70, but the spin box shows 63. Stepping down once writes 62. On Escape the restored value must be the stored 70, not the 63 the field last displayed. This is another reason to restore from the plan snapshot rather than from whatever the editor showed. A refused number, such as "70" typed into row 1, never reached the plan, but the model still keeps that text under TypedTextRole so the cell can show it framed. Escape has to clear that text too, so that the cell shows "2" and TypedTextRole is empty again.

Escape is also the key that closes the settings window as Cancel does. The cell must consume it, or a single press would both drop the edit and close the window. Probably the editor needs to accept the key at the shortcut-override stage. A second Escape, with no cell open, should then close the window as before. The window-level test exercises exactly that. Return, Tab and a focus change to another widget must all go through the normal keep path and discard the snapshot.

The test in this file is data-driven over four edits: the name, the start, a scene number stepped up twice from 2 to 4, and the above-63 number stepped down once. Each edit is crossed with four ways out: Escape, Return, Tab, and focus moving to a plain button. For Escape the expected plan is the stored one and the expected display is the value from before the edit. For every other way out, the expected plan and display are the edited ones. A separate row covers Escape after a refused "70". For every case the test checks five things. The cell no longer has an index widget. getPara() equals the expected plan. The display text matches and TypedTextRole is empty. Finally, barPositions of the page match those of a fresh OneKeyWidget imported with the expected plan, which checks that the diagram followed the restore.

Before the checks I process events and flush deferred deletes, because the editor is torn down asynchronously. Without that, indexWidget could still report the closing editor. A click elsewhere is simulated by moving focus to a button, which drives the same focus-out path that a real click would.